The pager's window menu is spread across PagerWindow as a loose set of entries, a counter, a skip flag and several handler methods, so the window class keeps growing. The menu should become one self-contained component the pager owns. Behaviour stays the same, and the tests should use the menu's entries through that component.

Right now PagerWindow declares the popup item windowMenu and every entry in it as direct members: summon, show on all, on top, move to and its MenuArray, transparency levels, remove, the separator and windowListEntries. It also holds WindowMenuCount, SkipNextActivation, FillWindowMenus and the command handlers. I am moving all of that into a WindowMenu object held as a member still named windowMenu. The popup itself becomes windowMenu.popup. The right-click preparation in OnCellMouseUp becomes windowMenu.PrepareForCell(index), and DesktopShown calls windowMenu.Fill(desktop). The entries stay public members so tests can reach them without new accessors.

The test that checks bad captions reads the window list and chooses "Remove" through p.windowListEntries and p.removeEntry. It has to switch to p.windowMenu.windowListEntries and p.windowMenu.removeEntry. The walk test needs the same change, and its popup comparison becomes &p.windowMenu.popup. What is asserted does not change. Long titles are still cut to 30 characters plus "...", the short code-page caption still appears as it is, and removed windows must stop being managed.